A distance analysis can still be made without a reporter. It then reports through a global, process-wide tree reporter that the shell installs at start-up and that otherwise stays silent and answers every question No. That hidden shared state makes it unclear where an analysis's errors and questions go, and tests have to swap the global. Every analysis should report only through a reporter it is explicitly given.

Today TDistAnalysis has two constructors. One takes a Reporter&. The other takes only a value size and leaves reporter_ null. Reporting() then falls back to TreeReporter(), a module-level pointer set by InitTreeHooks and defaulting to a silent reporter. I want to remove the reporter-less constructor, InitTreeHooks and TreeReporter entirely, so that Reporting() just dereferences reporter_. reporter_ stays a raw pointer with no default instead of becoming a reference. That keeps TDistAnalysis copyable and assignable, which the helpers that return analyses by value probably rely on. A copy shares its original's reporter, so a test should check that a copied analysis reports to the same Reporter.

Since the tree records header stops including the reporter header, this header has to include it directly. Callers that built an analysis without a reporter must now pass one. The test helpers RandomDistances, LargeAnalysis and PairedAnalysis take a Reporter& and hand it to MakeAnalysis, and OracleInput takes one and hands it to RandomEuclidean. Tests that used TreeReporter switch to SilentReporter(), and the hook test builds its analysis from the recorder's reporter. The out-of-memory test must now create the recorder before the analysis, because the analysis needs its reporter. The shell's start-up call to InitTreeHooks probably also needs removing, and that still needs a look.